The preview player tests have grown into several small cases that overlap. Each one loads a clip, waits for pictures, and checks one narrow point. Three of them repeat work that a neighbouring case already does:

- a first frame appears without playing,
- clearing the item drops the picture,
- playing on from a seek continues with the next frames.

I want the same guarantees covered by fewer, fuller scenarios. Each behaviour should still be pinned, and in a more demanding setting where possible, such as a freshly replaced item and not only a fresh player. That keeps the suite leaner and easier to read without losing coverage.

Today `TheFirstFrameAppearsWithoutPlayingAndGoesWithTheItem` sets `silent30()` on a fresh player. It waits for a picture, waits a further 200 ms, and asserts exactly one frame with index 0 and that the player is not playing. It then clears the item, expects a null `currentImage()`, and checks that `play()` does not start anything. `PlayingOnFromASeekContinuesWithTheNextFrames` loads the clip again, seeks to 29/30, then seeks back to 12.5/30 over a key frame, plays, and checks the following frames. Both cases repeat the setup that `PausingStops…` and `ReplacingTheItemMidPlay…` already perform.

The first-frame guarantee fits best inside the replacement test, which is the harder case. After switching items mid-play, that test already waits for the first new frame. I'll add the 200 ms wait there and assert that exactly `switched + 1` frames arrived, so no frames come while paused. The loop after `play()` checks that `frames[i].index` equals `(i - switched) % 20` from `switched` onward, so the first frame of the new item is still required to be index 0. It also checks that every frame has the new item's width of 192. The test name should say what it now pins: a new item shows only its first frame until played, and nothing of the old one.

The clearing checks move to the end of that same test. At that point the player has been playing the new item, so clearing it must null the image. A following `play()` must leave `isPlaying()` false. This is a stronger check than clearing an item that never played.

The seek case folds into the pause test, which I'll rename to `PausingStopsFramesAndObserversAndPlayGoesOnFromThePictureOrASeek`. There is one subtlety. That test ends with playback resumed and at least three frames past the pause, so the player is still playing. Seeking while playing would mix the new frames with the ones that continuous playback keeps producing, and the frame count taken before `play()` would no longer mean anything. So I call `player_.pause()` before the two seeks. The comment pointing at frame_agreement_test for where seeks land comes along, now noting the jump back over a key frame. After the seek the test proceeds as the standalone case did: it records `before`, calls `play()`, and waits for three more frames.

The periodic time observer in the pause test stays attached during the seek section. I should make sure nothing later in that test asserts on `times` in a way the extra playback after the seek would disturb. From the existing assertions it probably doesn't, but it needs a look.

Related test files are being consolidated the same way. In the scrub player tests, the replaced-item visibility checks fold into the test of seeks without a readable item or for a replaced item. In the media clock tests, the silent-device case joins the hold-for-device case. The preview player file should follow the same pattern. What the merged tests must still pin down:

- no frames arrive while a new item sits paused;
- after `play()` the new item starts from index 0 and shows no frames of the old item;
- clearing drops the picture, and playing afterwards is a no-op;
- after a pause and a backward seek over a key frame, playing continues with the next consecutive frames.